With newer mpv (seen with mpv 0.40 on PulseAudio 17), pausing playback can hang the engine's core for good. Pause should keep working as it does under mpv 0.35. Near a file's end, mpv 0.37 and later can also stall a pause for up to 2 s, and that should be documented.

The kOptions table passes options to mpv. For the pulse output it sets "pulse-buffer" to "native", and the comment explains that the server's own buffer covers the sleep and that the stream reports its latency. mpv 0.38 turned its pulse latency workaround on by default, so on newer mpv that workaround is active even though we rely on the stream's own timing. With it on, a pause can block the core indefinitely. The fix is to set "pulse-latency-hacks" to "no" explicitly in this table, which returns to mpv 0.35's default behaviour. Changing the buffer setting instead would give up the benefits the existing comment describes.

I also want the comment to record a separate case. From mpv 0.37, if the rest of the file already sits in the buffer, a pause first plays it out while holding the core, for up to 2 s near a file's end. That is bounded, so I note it rather than work around it. A test should pause during playback on a PulseAudio server and confirm the player stays responsive afterwards. The shared test sound-server setup is changing at the same time, so that test can probably build on it.